When I save a card and another running copy of the program has changed the same card meanwhile, the "which version to keep" question appears while the window is still in edit mode. The grid is disabled, and the row underneath still shows the old data. I want the question to come after edit mode has ended, over the card as it is being saved, so I can see what I am deciding about. Also, if the save is refused because no free row is left, I want to land back in edit mode with my card as typed. Nothing of my card should stay in memory.

Today BitBtn2Click encodes the form into db_.Slot(slot) and the template, then goes on to write the file and resolve conflicts. EditMode and SetEditMode(false) are only switched off after that write, once Refused and NoRoom have been ruled out. Any box the merge raises, such as the keep-mine conflict question, is therefore shown with the editor still active and the grid disabled. The current row also still reflects the card before the edit. That is the wrong backdrop for a question about what was just saved.

I will end edit mode right after encoding: clear EditMode, call SetEditMode(false) and RefreshCurrentRow(), all before the write. Then every box sits over the saved card. This reverses the old assumption that a failed save "stays" in edit mode, so the Refused and NoRoom branch has to put things back explicitly. It restores the slot and template as it does now, refreshes the row, writes the form back with writeForm, and turns edit mode on again. An open box is also a window where a file change can arrive. If fileChangePending_ is set, I defer checkDatabaseFile through a zero-delay QTimer so it runs once the save has finished, not in the middle of it.

The tests should pin both sides down. In the both-changed test, a messenger hook checks while the box is open that EditMode is false, SetsGrid is enabled, and the slot holds the saved text. It also checks that every cell of the row equals a freshly loaded RecordsModel. In the no-room test, after the box the window must be back in edit mode: BitBtn2 enabled, SetsGrid disabled, CodeUoo still "500". The file must be unchanged, slot 4 unused, and the template equal to what it was before the click.